When a QThread ends, the thread object wrapped around it must stay valid, because connections made earlier can still point at it and deliver to it. Today its lifetime after the QThread goes is not tied to anything, which risks dangling use or unowned leaks.

Thread::fromQThread builds a Thread plus a dispatcher moved onto the QThread, and records the Thread in the registry's byQThread map under the mutex. The dispatcher is torn down with the thread's end, and later deliveries are dropped at once. But that dropping only works if the Thread object itself still exists when a connection reaches it. Once the QThread is gone, its byQThread entry probably goes away too, and then nothing in the registry owns the Thread any more. I still need to check whatever currently deletes it at thread end and remove that.

Reference counting from each connection would be heavier than the problem needs. One small object per QThread is cheap, so I keep every Thread ever made in a plain vector in the registry for the life of the process, appended under the same lock in fromQThread. A test should end a QThread, then deliver through a connection that still targets it, and confirm the delivery is dropped without a crash.